Running the check command on a clean export prints only the totals of variables, errors and warnings. It says nothing about how the SCADA will poll the device: how many requests it sends per poll and how long the longest one is. Users need this to judge the load on the device and its response limits before they import. The check should print that before the totals.

Today the check command's output for the clean worked example is just "3 variables, 0 errors, 0 warnings". The CheckReport carries counts and findings, but nothing about the SCADA's request grouping. That grouping now depends on the device's mode, which is the "options" / tokenized switch on ScadaDevice. I plan to give CheckReport a list of poll lines, one per device that has a tag the SCADA reads. The command prints them ahead of the totals. For an import file each line is prefixed with the device's index and name. An export with errors writes no file, so it gets no poll line, and the error-run expectations probably stay as they are.

The parameterised CheckCommand test has to change. For the Clean run, the expected stdout gains "the SCADA reads this device in 3 requests per poll, the longest 2 registers" before the totals. This pins down the exact wording and the ordering. Separately, CheckImportDevices is covered with the same tags in a plain device and a tokenized device, to show that the mode changes the grouping. The WarningsOnly case needs a look, since a coil-only export may or may not yield a poll line.